The pipeline end-to-end tests can force a failure just before an encryption's execute step, but not before a decryption's execute step. That leaves no way to check what happens when a decryption task runs out of memory. The wanted behaviour in that case: the task is reported, a message is shown, the key lock is released, and the next task in the group still runs.

The test wrapper SteeredMiddleware forwards every call to the real middleware. Its only steering point today is the beforeExecute callback, which gets a running count of execute calls. ExecuteTaskToFileAndReport, the step a decryption goes through, just forwards with no hook, so a test cannot make the first decryption throw std::bad_alloc and let the second one proceed. I'll add a beforeDecrypt callback with its own decryptCalls_ counter, incremented on each call while the callback is set. It should mirror beforeExecute so a test can pick which call fails by number. A separate counter matters because the test first runs encryptions to produce the files, and those must not shift the count.

The new test should encrypt a.txt and b.txt, then throw on decrypt call 1. It should check that only b.txt appears in the output folder, that one out-of-memory message box is shown, and that two kWmCryptDone reports are posted with wParam from 1 to 4. Whether the pipeline already catches bad_alloc on a decrypt worker and releases the key lock still needs a look.